A Play Montage node copied out of Unreal's editor cannot yet be relied on here. Such a paste leaves out the montage proxy's class settings, because the node fills those in itself. It has to arrive in a character Blueprint's event graph with every execution output the proxy gives, with no orphaned pins, with its links and typed values such as the starting section intact, and it has to compile without errors or warnings. It should also be offered under its menu name, "Play Montage". Montage playback on damage is a common gameplay pattern, and engine pastes of it must keep working.

The hooks test file covers action-database offers for animation nodes and asset players, but nothing in it exercises an event-graph node that an animation Blueprint workflow depends on. `FAnimBlueprintEditorUtils::GetNodeSpawners` has a table of class and menu-name entries, such as Save cached pose, Local To Component and Component To Local. Play Montage is not in it, so as far as I can tell nothing offers `UK2Node_PlayMontage` by its menu name. I add it to that same table with the name "Play Montage". A separate registration path would only duplicate how the existing entries already reach the action database.

The paste is the part I trust least. The engine writes Play Montage without the proxy factory and proxy classes, because the node supplies them itself. The reconstructed node therefore has to rebuild its pins from the montage proxy's delegates, and it has to do so before the text's pin records are matched up. If that goes wrong, pins like OnBlendOut or OnNotifyBegin come back orphaned, or links are silently dropped. The test should therefore list every pin with its direction and orphan flag, in the exact order execute, then, OnCompleted, OnBlendOut, OnInterrupted, OnNotifyBegin, OnNotifyEnd, NotifyName, InSkeletalMeshComponent, MontageToPlay, PlayRate, StartingPosition, StartingSection, bShouldStopAllMontages. A single joined string catches a missing pin, an extra pin and a misordered pin in one comparison.

Values matter as much as pins. StartingSection must read "Recover", as the text says, and PlayRate must read "1.000000". The inject tests are also being changed so that a value the text gives is kept rather than reset to the local default. That is what lets a non-default section name survive the paste. On links, I check that OnCompleted and InSkeletalMeshComponent each have exactly one connection. Together those show that both an exec delegate output and the data input were wired back to the other imported nodes.

For the setup, I create a Blueprint from `/Script/Engine.Character` so the skeletal mesh component has something real to link from. I import the fixture into `UbergraphPages[0]` through `FEdGraphUtilities::ImportNodesFromText` and expect exactly four nodes. The fixture is loaded from the source directory, which probably comes from the test strings header, so I include that header along with `Misc/FileHelper.h` and `Misc/Paths.h`. The node has to be found by class among the imported set, because set order is not stable. Its full title must be "Play Montage".

Compiling needs to be strict: the combined error and warning count must be zero and the status must be `BS_UpToDate`. A warning about an unconnected or unknown pin would reveal exactly the kind of half-reconstruction I am worried about. After compiling, I refresh the action database and scan every spawner for one whose node class is `UK2Node_PlayMontage` and whose menu name is "Play Montage".

Alongside this, the menu-name cases elsewhere gain an optional field for expected new-node defaults. Play Montage is listed there with PlayRate=1.000000 and bShouldStopAllMontages=true, so a freshly spawned node is checked as well as a pasted one. The declaration parser now strips the quotes around a default whose ends are blanks, and the schema gains a way to compute a struct member's default. Both are probably needed for defaults to be reported as the engine declares them, and I still need to check how they interact with this node's pins.